In the editor's straight-down view, the map is framed as if it had the whole window, but only a horizontal band of the screen is meant for it. Because of this, the cursor can drift into the part of the screen that is not the map's before the view recentres on it. Signs are also hard to read because the ball, items and spiders of their cells cover them. The map should fill its band, the cursor should stay inside that band, and signs should stay visible when seen from above.

Right now `framing` builds the top-down view from the level size, aspect, zoom and centre only. `keep_cursor_in_sight` recentres once the cursor's NDC goes past 0.9 horizontally or 0.5 vertically, and 0.5 is a fixed fraction of the whole window. I'll pass `band_` into `make_top_down_view` so the projection is fitted to the band. The vertical check then has to follow the same band. `band_ndc(band_)` gives the band's lower and upper NDC y. I inset each edge by a tenth of the band's height, so the view recentres a little before the cursor reaches the band's border. The horizontal 0.9 limit stays as it is. The orbit path through `make_orbit_view` takes no band, so the 3D view keeps its current framing.

Once the projection is fitted to a band, it is probably no longer a symmetric perspective. In that case, feeding `fovy`, `aspect` and the planes into `set_internals` and then calling `set_camera` would describe a different volume than the one drawn, and culling would drop or keep the wrong cubes. So in `view` I'll set the frustum from the view itself with `frustum_of(v)`, which keeps projection and culling consistent. I still need to check that `frustum_of` matches the old result for the orbit view.

For signs, `marks` sets `scene.signs_above` to 4.0 in the flat view and 0 in 3D. The map builder has to honour that height, and how signs near the cursor are placed still needs a look. Tests should check that a cursor just inside the band's inset edge triggers a recentre, that one comfortably inside does not, that visible cubes survive culling in both views, and that signs sit above their cell's contents only in the flat view.